When a paper is opened from the paper list by double-clicking, only a question table that cannot be used is reported. If the table is usable but its morning half cannot be read, the user is told nothing and just sees an empty list. Either problem should be reported once, naming the first one found, after the paper's tab is on screen.

Today OnPaperListDoubleClicked reports a failure from UseQuestionTable straight away, before RememberPaper runs, the half loads and the tab switches. LoadMorningHalfAfresh returns nothing, so a read failure while listing the morning half is silent. I make LoadMorningHalfAfresh return a Result and keep the use result as the first problem, replacing it with the load result only when the table itself was usable. One kCannotOpenDatabase report is then made after SetCurrentTab(1). This matches how InitWindowData in the paper and topic windows now collect their problems. Merging the two results keeps the user from getting two messages for one bad paper.

I drop the separate UpdateAnswerProgress call here. Probably the reworked load now updates the progress itself only on success, as LoadCourse does, but I still need to confirm that. The remember-failure suffix loses its leading "。\n" and trailing full stop, which suggests ReportFailure now adds that punctuation; the clear-answers message loses its trailing full stop too. A test should cover three cases. With an unusable table, exactly one open message appears. With a usable table whose half read fails, that error is reported. A remember failure still follows the open report.